Each root state machine, such as the templated config-expansion SM, describes its own wiring in several separate places. These include a runtime list of arguments, streams, outputs and pipeline names, a hand-written override that builds each input into a numbered slot, a separate list of input types, and accessors that hard-code slot numbers. Nothing checks that these agree, so a reordered input or a renamed stream can quietly point an accessor at the wrong input. Each SM should state its arguments, streams, pipelines, inputs and outputs once, checked at compile time. Behaviour, including the retraction order, must stay the same.

Today the constructor of ConfigExpansionSm calls declare with three brace lists: argument names paired with the member pointers, the stream ids paired with their names, and the output. It also passes a count of 2 and the two pipeline entry names. The stream ids sit in two uint32_t members, strm_pipeline0_ and strm_pipeline1_, and the Feed parameters of the input structs take pointers to those members. The createInputSms override puts SetSm1 in slot 0 and IntfFeatureConfigSm0 in slot 1. The accessors intfFeatureConfigSm0 and setSm1 repeat those numbers as 1 and 0. The Inputs alias lists the two types in yet another order. Each pipeline opens its trace as a Tr with the pipeline's name string and a hand-typed index.

The same facts are spelled out four or five times, and the compiler ties none of them together. The comment about retraction order, with the set input first, is only true because slot 0 in createInputSms happens to be SetSm1. If someone reorders that override, the accessors and the comment go stale and nothing complains. The other root SMs, IntfTcamSm, IntfFeatureStatusOutputSm, IntfPerTcamFeatureStatusSm and LagHwConfigPortToLagSm, have the same shape. I want one fix that covers all of them.

My plan is a per-class Declaration type built on SmDeclaration, from a new SmDeclaration.h. It takes SmArgs of SmArg entries, each a name and a member pointer. It also takes SmStreams and SmPipelines as string lists, SmInputs as input types paired with the member they read, and SmOutputs. The constructor then needs only declare(this). Input construction comes from the SmInputs order, so createInputSms and the Inputs alias go away. The accessors ask Declaration::slot for the type's index. Inside this class template that has to be written Declaration::template slot, because Declaration is a dependent name there. Streams become names, so Feed takes "strm_pipeline0" rather than a member pointer, and the uint32_t members are dropped. The trace becomes pipeline<"eventToStrm_pipeline0">(*this), so the index probably comes from the position in SmPipelines and is no longer typed by hand. I could keep the runtime declare and only generate createInputSms, but that would leave the stream members and index literals in place, which is half the problem.

A few details need care. The Declaration alias names private members and the nested input structs, so it has to sit inside the class, after the members. It is public so that the engine and the input structs can read it. The accessors that use it are member function bodies, so that order is fine. For this class the SmInputs order must stay SetSm1 then IntfFeatureConfigSm0, to keep the retraction order and the old slot numbers. Traits::setArg and Traits::outputArg must now be usable as compile-time names, and I'll say so in the traits comment. In IntfTcamSm the inputs are listed with LagConfigSm1 first. I need to check that this matches what its source-file createInputSms built before, since its accessors hard-coded veltStatus as slot 0.

Outside this header, RootSm probably needs the declare(this) overload and the pipeline helper. Feed and the input machinery have to resolve stream names to ids. The source files that define createInputSms for the non-template SMs have to lose those definitions. Any user of Inputs or of the old Feed form needs a look.

Tests should check that each accessor returns the same input SM as before, and that retraction still runs through the set input first. Stream ids looked up by name should reach the same pipelines, and the trace output of both pipelines should be unchanged, pipeline index included. A compile-time check that asking slot for a type that is not declared fails to build would also be useful.